The rule for wording a failure's message (add a closing "." unless the text already ends in one or in a character below it) lives in the Qt application class. Anything that needs it has to pull in the GUI layer. That includes the command line, which is meant to build no Qt GUI object, and the solve checks. The rule should belong to the program itself. The error box, the command line, the steps window and the checks should all word failures the same way without depending on the application object.

Today `TApplication::showPendingException` rethrows the pending exception and turns `e.what()` into a QString, or uses "Unknown exception" if it is not a std::exception. It hands that QString to `ShowException`, which passes it through the free function `errorBoxText` declared in the tapplication header. The command line's main path wraps the same function in a lambda that converts std::string_view to QString and back. The steps window and the solve check also reach into the app layer for it. So a string rule that has nothing to do with Qt is tied to the GUI header.

I'll move the rule to the engine as `engine::errorBoxText`, working on UTF-8 std::string. `TApplication` will take the wording as a constructor argument, `ErrorWording` (std::string_view in, std::string out), and store it in `errorText_`. The alternative is to keep calling a free function, but then the vcl layer would depend on the engine. Injecting it keeps the application class ignorant of where the rule lives, and main supplies `engine::errorBoxText`. `showPendingException` and `ShowException` will work on std::string and convert with `QString::fromStdString` only when building the `TMessageForm`. The "Unknown exception" fallback and the release of the mouse and keyboard grabbers stay as they are.

Every construction site needs the new argument: main, the GUI test harness, and the bench's two constructions, including the memory probe. The solve check and the steps window switch to the engine function. The command line can then print failures through its own standard-stream entry point without the lambda. A test should pin the engine rule directly: an empty message, a message ending in ".", one ending in a character below ".", and one ending in a letter. A test should also check that the box shows the wording's output.